The "KESTRINE" name in the home screen's title bar is not centred. There are two buttons on the left (settings and hobby) and three on the right (sync status, add game system, check for updates), so the name sits off to one side. The long title also sets a minimum width that stops the window from being made narrow. The name should sit in the true middle of the bar whatever the button counts are. On a very narrow window the name should be clipped rather than widening the window.

Right now buildTitleBar puts settings, hobby, the title with stretch 1, then sync, download and update straight into one horizontal layout. The title label is set to Qt::AlignCenter, but it only centres inside whatever space is left between the two groups of buttons. The right group has three buttons and the left has two, so the middle of the label's area is pushed left of the bar's middle. The label also keeps its default size policy, so its size hint for a 35px bold word sets a floor on the bar's width and therefore on the window's width.

My plan is to wrap each group in its own container widget with zero margins. The left container has its buttons followed by a stretch, and the right one has a stretch followed by its buttons. After both are filled I fix each to the larger of the two sizeHint widths, so the title's space lies exactly in the middle. I prefer this to adding a spacer on the short side sized to one button. That would quietly break when a button is added, removed or restyled. Taking the max of the measured hints adapts on its own. One caveat is that sizeHint is read before the widgets are shown or styled. If a stylesheet later changes button sizes, the fixed width could be slightly off, so the running UI needs checking. Any button created only under a condition counts only if it exists when I measure.

For the narrow case I set the title's horizontal size policy to QSizePolicy::Ignored. The label then adds nothing to the minimum width and gets clipped when space runs out. With AlignCenter the clipping should probably trim both ends of the text. std::max needs <algorithm> if it isn't already included. A test should check that the left and right containers have equal widths, and that the title's centre matches the bar's centre. It should also check that the bar's minimum width does not depend on the title text.